The `sixteen` condition in CreateDIBSection and several test files do not match the project's clang-format style. The long lines and hand-aligned wrapping would make a format check fail or produce noise in later edits. These sources should be brought to the configured style without changing any behaviour.

In CreateDIBSection the `sixteen` condition accepts a 16-bit header when its compression is BI_RGB, or BI_BITFIELDS with the 0xF800/0x07E0/0x001F masks. Right now it is wrapped by hand, with the operands aligned under the opening parenthesis. The formatter, which probably has a wide column limit, wants the break right after `=` and the BI_RGB/BI_BITFIELDS alternative started on one continuation line. I will only re-wrap it. The operands, their order and the `thirtyTwo` and size checks stay exactly as they are, so accepted formats do not change. I will not restructure the logic into helpers, because that would go beyond formatting.

The same pass touches the test files. In the SDL backend test, SDL.h now sorts ahead of gtest, and the long BITMAPINFOHEADER initializer, the mismatch loop and the all_of expectation get wrapped. In the power/orientation test, the case table is packed into columns and the if/else bodies go on their own lines. No new test is needed. The existing SDL and power tests should still pass unchanged, which shows behaviour is preserved.